Checking whether the maximum likelihood estimate exists is slow on large networks. It always reads the statistics row of every dyad and solves its separation programs over all distinct rows, even though in the usual case, where the estimate does exist, a small part of the data already settles the question. I want a faster check that can conclude existence from a sample of the dyads without giving a wrong answer. The full check should stay available and selectable. The result should tell callers how existence was established, because in the fast case the row count and separation details are not computed.

Today `gather_signed_rows` loops over every sender, computes that sender's statistics, and adds one signed row per included dyad. It then calls `finish`, which computes the row scales and the used columns and clears `slots_`. `check_estimate_existence` then builds a `SeparationProgram` over all the rows. It repeats the programs until no further row becomes strict, and it reports the separated dyads and the summed direction. The cost grows with the number of distinct rows, both in reading and in the programs, so large networks pay the full price even when nothing separates.

My plan is to read the rows sender by sender, starting with a sample of about 4096 + 256·m rows. Whole senders are read, so the sample can overshoot that target. I run the existing separation procedure on the sample and look at the rows it leaves not strict. Each of those rows has r·d = 0 for every direction the sample allows. If their span is the whole parameter space, the sample allows only d = 0. Adding rows can only narrow the allowed directions, so the full set also allows only d = 0, and the estimate exists. Finding no strict rows in the sample is not enough on its own, because a nonzero d with r·d = 0 for every row could still be made strict by a later row. That is why the span test is needed.

For the span test I compute the rank exactly with integer rows modulo 2^31 − 1, instead of running floating elimination, where tolerances could make a rank look full when it is not. If the rank is full modulo a prime, some m×m minor is nonzero modulo the prime, so it is nonzero over the rationals as well. The test can therefore miss a full rank, but it cannot claim one falsely. A miss only sends the check down the full path. Residues stay below 2^31, so products fit in 64 bits. Negative int16 entries are mapped to prime − |v|, and the inverse comes from Fermat's little theorem. Zero rows and strict rows are skipped, and the loop stops once the rank is full.

Reading in pieces means `finish` has to work again after more rows arrive. So it must stop clearing `slots_`, which `insert` probably still needs in order to merge duplicate rows. That keeps the lookup table in memory longer. I pull the program loop out into a function that returns the strict flags and the unscaled direction, so the sample and the full set share it. If the sample already covers every sender, I skip the shortcut, since the full path gives the same verdict and the complete report. When the shortcut succeeds, `distinct_rows` and `separated_dyads` keep their initial values and the proof records that a sample was used. Callers need to know that those fields are not meaningful in that case.

Outside this function, the declaration needs the method parameter, an enum with a shortest variant, and a proof field on `EstimateExistence`. Those probably live in a header, and every caller needs updating. I also need to confirm that `SignedRows::stored` returns the integer row the rank code reads.

Tests should cover four things. First, a large network where the estimate exists returns exists with the sample proof under the shortest method. Second, a separable data set gives identical separated dyads and direction under both methods. Third, a network small enough that the sample reads everyone takes the full path. Fourth, a small set of dependent rows does not reach full rank modulo the prime, while an independent set does.